The sub-account report still builds its rows from hand-written SQL against the raw account and sub-account tables, with its own joins, null handling and name clean-up. Other reports are moving to a single shared reading of the work chart, so this one can drift from them in how accounts are named, which sub-accounts appear and how empty figures count. The sub-account account list and the per-account totals should come from that shared reading. The visible output must stay the same: the same ordering, names, zero-for-missing figures, and orphaned sub-accounts shown without a name.

Today `subAccountAccounts` runs a SELECT DISTINCT over `hojokamoku` inner-joined to `kamoku`, ordered by `kamoku_CD`, and strips spaces from `科目名` with `StripSpaces`. `subAccountTotals` runs a second query with a LEFT JOIN. It coalesces `前残高`, `借方`, `貸方` and `残高合計` to zero, and filters with `? OR kamoku_CD = ?` so the all-accounts code matches everything. It orders by account code, then sub-account code, strips spaces from the account name and trims the sub-account name. Both functions repeat knowledge of column names and name clean-up that the books layer is now meant to own. The general ledger, trial balance and index labels are already being moved onto `books::AccountChart` and `books::subAccounts`.

I'll read the chart once with `AccountChart::read(work)` and walk `books::subAccounts(work)`. For the account list I keep the inner-join meaning: I add an entry only when `chart.find` returns a line. I use `shownName()`, which probably does what `StripSpaces` did, and I still need to confirm that. For DISTINCT I compare each code with the previous code rather than building a set. That is cheap and keeps the sub-account order, but it depends on `subAccounts` returning rows grouped by account code. I need to check that the reader orders by account and then sub-account code, as the old ORDER BY did. If it doesn't, the list shows duplicates. I update `previous` whether or not the account was found, so repeated orphan codes stay skipped and don't disturb the next code.

For the totals I ask for `ChartColumns::withFigures()` so the opening, debit, credit and closing amounts come with each sub-account. I convert them with `books::yen`, which I expect to map a null to zero the way `coalesce` did. The SQL filter becomes a plain `continue` when `keyCode` isn't `AllAccountsCode` and the account code differs. The LEFT JOIN becomes a nullable lookup: a missing chart line gives an empty `QString` name, so an orphaned sub-account still prints, as the existing comment promises. The sub-account name is still `trimmed()`. The running totals stay as they are, accumulated from each row.

I could instead move these queries into a shared SQL helper. That would keep two ways of reading the chart alive, and the other reports are converging on the in-memory chart, so I follow them. Filtering in C++ means reading every sub-account even for one account. Sub-account tables are small, so that is acceptable. The includes for `Sql.h`, `TextUtils.h` and `QSqlQuery` are no longer needed here once the queries are gone.

A test should pin down several things. The account list starts with the all-accounts entry, then holds one entry per account with sub-accounts, in code order, with names stripped of spaces. An account missing from the chart is left out of the list, yet its sub-accounts appear in the all-accounts totals with an empty account name. Filtering by one code returns only that account's rows. Null figures count as zero in both the rows and the totals.